The platform tree item type reaches into the table-of-contents model: every item has an accessor that hands back its legend/layer record already cast to the TOC record type. That ties a general tree wrapper to one model, which makes the platform layer harder to test and reuse. The item should only carry its generic tag. Reading an item's record as a TOC record should live with the rest of the TOC tree code. Callers in drawing, key handling and the tests should keep behaving exactly as they do today.

Today the painter, the key handler and many tests get an item's data by calling `node->Record()` on a `platform::Node`. That returns a `com::ComPtr<TocNode>`, so the platform item has to know the TOC record type from the model. In `ItemPainter::DrawItem` and `Interaction::OnTreeKey` the record is the first thing read after finding the node. The drawing tests both read the record (`SymbolWidth`, `SymbolHeight`, `ItemHeight`) and write it (`Symbol`, `RasterRendererType`) before calling `MeasureSymbol` again.

The cause is a misplaced layer boundary. The platform item already exposes `Tag()`, and the record is just what the TOC code stores there. I want the item to offer only `Tag()`, and a small helper in the tree layer to turn a node into its record. I'll put that helper in `kelpy/tree/items.h` as `kelpy::tree::RecordOf(node)`, with a matching `TagOf(node)` for code that only wants to know whether anything is attached. The node-handle lookup probably belongs in the same header. The handle tests already use `kelpy::tree::FindNodeByHandle`, so they can switch from `node_handles.h` to `items.h` and read handles through the helper.

I could leave `Record()` on the node and just forward it. But then the platform header would still depend on the model, which is the coupling I want to remove. A free function in the tree namespace keeps the dependency running one way, from tree code to platform, and gives every call site the same spelling. The cost is that each user of records must include `items.h`. That means the painter, the interaction code and the test files: measuring, symbol choice, failures, rebuild and node handles.

The helper has to return the same thing `Record()` returned: a `com::ComPtr<TocNode>` pointing at the live record. Tests such as `SecondMeasureAfterASymbolChangeOverwritesEverything` write through it and expect the painter to see the change. It must not copy the record. I still need to look at the edge cases closely. One is an item whose tag was never set. The failure test checks that a group item "fails before its record", and there it should read the tag through `TagOf` and find it empty rather than relying on a cast. Another is a detached item. The platform test that lists uses which must fail with `E_NODE_REMOVED` after `Clear` loses `Record()`. It should list `Tag()` in its place, so that test keeps covering the accessor that still exists. That test file also needs `kelpy/model/records.h` directly, since it can no longer get the record type through the platform header. The later assertion in that test about a record holding the item like any other object probably needs rewording so it works through the tag.

After that, the rest is mechanical. I replace every `x->Record()` with `kelpy::tree::RecordOf(x)` in the tests, or with `tree::RecordOf` inside `kelpy::draw` and `kelpy::interact`. The `record(key)` helper in the rebuild fixture keeps its signature and only changes its body. I should also search the rest of the project for remaining `Record()` calls, because any I miss will stop compiling once the member is gone.

The tests should pin down three things. First, measuring through the helper gives the same swatch sizes and whole-row heights as before. Second, writes through the returned pointer reach the painter, so the `RecordOf(row)->Symbol = second.get()` case still yields 34 by 64 and four rows. Third, `FindNodeByHandle` still finds items by the handle stored in their record and ignores an item whose record carries another handle. Alongside those, the platform tests should show that a removed item reports `E_NODE_REMOVED` from `Tag()`, and that a group item which fails early has an empty tag.